In the ledger view, flag-column pictures are always drawn 3 pixels in from the cell's left edge. Some columns need their picture placed at a different horizontal offset. Callers should be able to choose that offset per column, while existing columns keep drawing exactly where they do today.

DataCellDelegate keeps a Pictures entry per column in m_pictures, holding only the whenSet and whenNot pixmaps. In paint it picks one of them based on whether the raw value is "I" and draws it at option.rect.left() + 3, at the cell's top. That 3 is hard-coded, so every picture column shares one offset, and no caller can shift a particular column's icon. The header comment also fixes the offset at 3 pixels, so it needs updating as well.

The offset belongs to a column, like its pixmaps, so I am storing it in the Pictures struct as a left field. setPictureColumn gets a trailing int left defaulting to 3. Existing calls then compile unchanged and draw as before. A global setter would not let two columns differ, which is why it goes per column. paint reads picture->left instead of the constant. The vertical position stays at the top, and a null pixmap still draws nothing. sizeHint may depend on the picture geometry, so it still needs a look. A test should check that the default draws at left+3 and that a custom value draws at left plus that value.